Reading the bookmarks file and other user-supplied text files currently slurps the whole file with no size limit and no check that it is an ordinary file. Such reads should be bounded to a sensible maximum per kind of file, so a huge or odd path cannot stall or exhaust the program.

Right now the stress harness in main imports bookmarks by calling kv::readWholeFile on C:\bookmarks.html and hands whatever bytes come back to laesBogmaerker. readWholeFile takes no size argument, so nothing caps how much gets read. I plan to move these call sites to a reader in platform/RegularFile.h that takes an explicit upper bound. For bookmarks the bound is kv::maxBogmaerkefil. The command-line test's indhold helper reads text files, so it gets maxTekstfil. Both call sites still get an optional back, and the existing handling stays the same: `if (indhold)` in one place and `value_or("(ingen fil)")` in the other.

I give the limit per call rather than using one global cap, because bookmark exports can reasonably be much larger than the small property text files. Other callers of readWholeFile probably need the same review. In the command-line tests, init now creates Anna's Egenskaber folder up front. The new-user test deletes that folder first and provides the installed webliste files. Tests should confirm that a file over the limit, or a path that is not a regular file, comes back empty instead of being read.